The camera simulator's sign-in is always well behaved, so there is no way to check how the station copes with a camera that misbehaves during Digest sign-in. I want two hostile modes, reachable from the command line as `--always-stale` and `--basic-after-digest`. In the first, every correct Digest answer is called stale with a fresh nonce and is never allowed. In the second, once a Digest sign-in has been allowed, the camera asks only for Basic, which would send the password readable. The station tests need both to show that the station gives up and never sends Basic to a camera that has taken Digest.

Right now `SignIn::Check` and `SignIn::Challenge` each work out on their own, straight from `options_.scheme`, whether Basic and Digest are in play. `CheckDigest` ends by comparing the expected hash with the client's response and returns either allowed or challenge. Nothing in `SignIn` changes after a success, so the camera cannot change its behaviour partway through a session. To add the two modes I first need one place that decides which schemes are offered and accepted at this moment. That becomes two private helpers, `Basic()` and `Digest()`, used by both `Check` and `Challenge`. If I patched only the challenge side, the camera could ask for Basic and then refuse it, or the reverse, and that would be a different and confusing fault from the one I mean to stage.

In `CheckDigest`, the new behaviour applies only after the response has matched, so a wrong password still gets an ordinary challenge. With `always_stale` the verdict becomes a stale challenge, so `Challenge(true)` issues a new nonce marked stale=true, and `digest_worked_` is never set. Otherwise a correct answer sets `digest_worked_` before it is allowed. When `basic_after_digest` is on and Digest has worked, `Digest()` turns false and `Basic()` turns true. From then on only Basic is offered and taken. Connections are probably handled on more than one thread; the existing `mutex_` around the nonces suggests so. So the flag is a `std::atomic<bool>` rather than a plain bool, and it does not need the lock.

The options struct gets the two booleans, and the command-line tool gets the two flags with matching usage text. On the station side, a new failure reason and a memory of cameras that have taken Digest, to be shared by the talk and still paths, probably need wiring that I still have to check. The test should build a new camera for each case with an audio drop, so that the station has to sign in again. It should then expect `kSignInRefused` for the always-stale camera and `kUnsafeSignIn` for the step down to Basic. It should also put a tight bound on the number of requests, so the station cannot be caught in a retry loop.